The tests for loading and saving the settings file and for creating folder chains still use their own fixture: a bare sandbox, a local recording host and line buffer, and a locally defined settings path. They check failures with hand-written try/catch blocks. The job tests are moving to one shared sandbox, so these tests now set up the same world in a different way. Put them on that shared setup and check errors the same way the job tests do. Fold overlapping cases together so the suite stays short, and keep every behaviour it guards today.

Right now `Settings` derives from `test::Sandbox` and holds its own `LineBuffer buffer_` and a `test::RecordingHost fields_`. `kSettings` is defined at the top of the file, and `FolderChain` is another empty subclass of the sandbox. The job tests are switching to a shared `test::JobSandbox`, which provides `scratch_` and `host_` and includes "jobsandbox.h" rather than "jobfixture.h". Keeping a second fixture here means two ways to build the same world. I'll make both fixture names aliases of `test::JobSandbox` and rename `buffer_`/`fields_` to `scratch_`/`host_`. The local `kSettings` goes, but the test still uses it, so it will probably come from the shared header. I need to confirm that header declares `kSettings` and `kAppFolder` and that its `host_` has `encoder`/`decoder` fields.

The two error tests each use a try/catch with `ADD_FAILURE` on the no-throw path and compare `FileError::what()`. The job tests want the same check, so I'll use a shared helper, `test::FileErrorText`, which runs a lambda and returns the message. Then each check fits in one `EXPECT_EQ` on "Cannot create file C:\APPS\FRONT\Settings.ini" or "Cannot open file C:\APPS\FRONT\Settings.ini". The direct include of "jobs/fileerror.h" can go if nothing else here needs it. That same shared header seems to change how `Listing` joins names, from spaces to "|". So the expectations become "Settings.ini|old.ini" and "A|Music". I still need to check that against the helper.

Several tests can merge without losing anything. "ExtraLinesAreLostAtTheNextSave" becomes the tail of the CRLF save test: load a three-line file, save, and expect only "a\r\nb\r\n". The failing save moves into `SaveReplacesTheFileWhole`. After the hard-link check I remove Settings.ini and put a file under a folder of that name, which makes the replace fail. Then I check that the error text is right, that `host_.encoder` still reads "new", and that the listing still shows only Settings.ini and old.ini, so no temporary file is left behind. The comment above it should now say the trace-free rule holds whether or not the save succeeds. The three FolderChain tests become one. It creates D:\A directly with `create_directories(Host(...))`, builds D:\A\B\C\, and builds D:\MUSIC\New\Deeper, which must land under the existing "Music" because the match ignores case. The odd paths then run, and the listing of D:\ must be exactly "A|Music".

Merging affects ordering. In the "without the file" test the old version began by loading with an empty buffer. A shared fixture's scratch buffer may not start empty, so I do the save/remove/load round first and compare encoder plus decoder to "ED". Then I call `scratch_.Clear()` the way a finished job leaves it, and expect "". In the socket test I remove any existing Settings.ini before binding, in case the shared setup creates one, because `bind` fails on an existing path.

I'll trim the load table a little. The four-line input is covered by a three-line one. I also drop the leading-blank-line case and the full L3ENC save case, since the remaining rows already cover verbatim copying and CRLF endings. In place of `SCOPED_TRACE` I append the printed input to each expectation, so a failing row still names its bytes.

The tests must still pin down several things. Only the first two lines are kept, and they are kept verbatim. A missing file falls back to whatever the buffer holds. A save writes each field ending in CRLF and leaves exactly those two lines in the buffer. A save replaces the file as a whole, so a hard link to the old file keeps the old bytes. A failed save reports its path, keeps the fields, and leaves nothing behind. An unreadable file reports its path and leaves the fields alone. Folder chains create missing parents and match existing folders regardless of case. Paths that end in a colon, and unmapped drives, create nothing.